Today, clicking an attachment in the contract record's attachment grid gives a clerk a dead end or a misleading error when the file type has no associated program. The clerk should be told that the attachment was saved into the program's Temp folder, shown with its full path, and that no program can open it.

Clicking the attachment column of MSFlexGrid2 writes the stored blob to a copy under the program folder's Temp directory and asks the shell to open it. Errors that stop the file from being read are already reported ("附件已不存在"). An open that fails because the extension has no associated program probably falls into the same generic error path, or is dropped without a word. That is wrong, because the copy really was written and the clerk could still find it by hand. The export code now has this kind of wording in announceWrittenWorkbook: on an open failure it still says where the file went and adds the shell's reason after a full-width colon. I want the attachment click to work the same way. It should build the message from the native-separator path of Temp/scan.xyz and append the shell's error text, and not reuse the error-number format.

The test inserts an attachment named scan.xyz and sets the shell double's noProgramToOpen. It clicks row 1, column 2 and pins the exact text "附件已保存到 <path>，但没有能打开它的程序：没有与之关联的程序". It also checks that the copy exists afterwards, so a failed open must not clean up the temp file.